A leftover instance record that names any live process, even one of an unrelated program, still makes every later launch end quietly. Such a record should count as stale, and the instance-guard tests must check this with a live process that really looks like the launcher.

Today NamesOtherLiveInstance treats a record as another instance as soon as the recorded identity is alive and is not this process. I am tightening that so the recorded process must also run under this process's command name, through ProcessIdentityRunsThisProgram, which compares the command names read from /proc. In a store others may write, that stops a record pointing at some long-lived process from blocking play for ever. This breaks RecordsDecideBetweenPlayAndQuietEnd, which builds its "live" record from getpid(). The test binary runs under a different command name from the launcher, so that record would now read as stale, and the expected quiet end would become a play.

The fix in the test is a live process carrying the launcher's name. A Lookalike helper provides one, probably a child started under that name, and the test takes its pid for IdentityText. The reused record still flips the digit at index 7 to change only the start time, and the dead record stays as it was. The forwarded-launch test that stored getpid() as a silent live instance needs the same swap. The tests should pin three outcomes: the lookalike's record ends the launch quietly, while the reused and dead records play. A record naming a live process of another program, such as this test process, should now play too.